The play-session benchmark and the tick-loop tool still keep host clock readings in 32-bit integers. The host clock is now wider than that, so the values get narrowed, which can truncate them and raises conversion warnings. Both tools should carry the full clock width.

In BM_PlaySession I read hg->Host.Clock() into an int32_t t0. From it I build each scheduled key time, at, as t0 + 900 + 600 * i, also an int32_t, and pass at to KeyPress, and at + 150 to KeyRelease. The RunLoop helper in the tick-loop tool takes its until deadline as int32_t and compares it against host.Clock(). Those sites are probably where a 64-bit clock gets narrowed. I'll make t0, at and until int64_t so they match the clock. The arithmetic then happens in 64 bits, and no cast at each call site is needed to silence the warnings.

While I'm in that tool, the percentile pick lambda multiplies a double by a size_t. I'll make that conversion explicit too. Beyond these sites, I still need to check that KeyPress and KeyRelease take 64-bit times and that no other caller stores Clock() in a 32-bit value. A test should pin down that a clock value above the 32-bit range survives into key event timestamps unchanged.